The program-folder module carries log-file concerns: it creates the DATA folder, it owns the DATA folder name, and it needs the user interface to do so. Those belong with the log files. The program-folder module should only locate and seed the program folder, and every layer should still be able to build paths in it.

Today the program-folder header forward-declares UserInterface, defines DataFolderName and declares MakeFolders. Its source therefore includes the user interface, calls mkdir and reads errno just to create DATA and report "ERROR: MakeFolders.0: " when that fails. Only log files use DATA, so I am moving DataFolderName and MakeFolders into the log-file header and source. I keep the same body and the same message, so the behaviour does not change. LogFileArgumentPath sits in the log commands but only resolves a name inside DATA, so it moves next to LogFilePath. The log-file source then needs its own include of sys/stat.h.

ProgramFile stays in this header and becomes inline, so any layer can join a folder and a name without linking this module's source. It still joins with a single slash. Callers that got DataFolderName or MakeFolders through this header now need the log-file header, and that still needs checking. Tests should confirm three things. First, MakeFolders creates DATA when it is missing. Second, it reports the "exists and is not a folder" case. Third, LogFileArgumentPath prefers the DATA copy only for names without a slash.